When a script runs the converter with --json and the command line has an error, the usage error does not come back in the JSON-lines form the script asked for. Today the request carries the JSON preference only when parsing fully succeeds and nothing fails before that point. Any usage error on a --json command line should be reported as JSON (in English), so scripts can always read the failure.

Right now ParseCommandLine returns failed(...) in several places, and request.json is set from parser.isSet(options.json) only late in the function, after --output has been checked. A parse failure from QCommandLineParser returns a request whose json is never set, probably false. So does an earlier validation error such as "--output needs a folder". The caller then probably prints a translated plain-text message, even though the script said it wanted JSON lines. I want the JSON preference to hold for every early return.

Once parsing succeeds, I read parser.isSet(options.json) a single time into a local json. I also add a local failed lambda that shadows the free ::failed and copies json into the request. That way none of the existing return failed(...) calls need to change, and later request.json just reuses the local. When parser.parse() itself fails I can't ask the parser, so I look at the raw arguments for "--json" or "-json". Single-dash word options are parsed as long options, which is why "-json" counts too. That check is rough: an argument given as the value of another option would match as well, which I accept. Tests should cover an unknown option together with --json, the same with -json, and --output with no folder plus --json, each giving json set and an error.